The DateTime round-trip test confirms that each valid date in the sampled years decodes back to itself. It does not check that consecutive days of a year get consecutive serial numbers. An encoder that skips or repeats a serial at a month or century boundary can still pass. The test should catch that.

Today the test loops over years chosen around century and leap-year boundaries, including 1, 1600, 1900, 2000 and 9999. For every month and day that TryEncodeDate accepts, it encodes the date and decodes it again, shifting by a time of day of 0.75 in the direction of the sign. That proves encode and decode agree with each other. It says nothing about whether the serial values are dense. A systematic offset, such as a missing day at the end of February in a century year, would go through the round-trip unnoticed.

I am adding a `prev` serial that is reset for each year. From the second valid day onward, I assert that `d == prev + 1` and report year, month and day on failure. Invalid days are skipped by the existing continue, so Feb 30 and Apr 31 do not break the chain. I skip only January 1. I am not checking continuity across years because the sampled years are not adjacent. No other code needs to change.